The UPC editors (UPC-A, UPC-E, EAN-8) build a bar code picture and copy it to the clipboard, but nothing tells the user whether a scanner would read it back as the intended number. The Code 39 and EAN-13 editors are gaining a scan check that reads the finished picture and reports the result beside "Preview". The UPC editors need the same check, so a picture that would misread or fail to scan shows up before it is printed.

Today TUpcEditor::Build sizes the picture and sets the comment. It draws the symbol, plus the supplemental when there is an add-on, onto an ImageCanvas over Image1->picture, then calls FinishBuild(true). FinishBuild now takes a BuiltSymbol describing what was meant to be drawn. The shared editor uses that record to hold a scanner's reading of the clipboard picture against the intended number. So this template has to fill one in: the symbology from family_, the add-on text, the comment, the resolution r, the font size, page.fiwidth as the interval, and a width hint from WholeMilsInput for "Single Bar Width". It also has to log what the canvas draws into built.drawn through SetLog before Draw runs.

The hard part is the expected number, since the record must hold what a scanner reports, not what the user typed. For UPC-A and EAN-8 I expect the engine to have appended the check digit to Message() by the time it has drawn. That is why I read the number after drawing, not when I build the record. UPC-E reads as number system 0, then the six digits, then the check digit of the UPC-A expansion. I handle this with two ScannedNumber overloads, one on Tbar and one on Tupce, so the template picks the right one without a runtime branch. I still need to check that Tupce is preferred over Tbar for the UPC-E instantiation, and that ExpandToUpcA returns only the check digit.

The leverage of {1, 1, 1, -1} encodes the layout. Each text keeps one interval from the bars. The digits under the bars move down two intervals while the picture grows by one, so each interval pixel takes one pixel off the space below them. A test should build each of the three symbologies, with and without an add-on, and assert that the reported number matches, including the UPC-E expansion.